Row and value objects are built by hand with a raw new wrapped in a shared_ptr, and each factory spells this out again. Every create and clone path for rows and values should go through the project's single object-construction helper. That way construction behaves the same everywhere, and classes with non-public constructors keep working without ad hoc workarounds.

In RowModel, create(), create(values), create_packed and clone() each build the row with std::shared_ptr<RowModel>(new RowModel()). The value classes do the same: ValueBoolean, ValueReal, ValueInteger, ValueBinary, ValueBlob, ValueGeometry, ValueEnum and the others. This works today only because the factory is a member and can reach the private constructor. I want these paths to go through Core::make_object instead. Hand-rolled news are easy to get wrong, and they skip whatever common setup the helper probably does. Switching to std::make_shared directly would fail, since make_shared can't see a protected or private constructor.

Core::make_object needs access to those constructors. The value classes that lack it get OMBRIX_OBJECT_FACTORY_ACCESS, including ValueFlags and ValueSet, because ValueEnum::copy_as<T> builds them through the helper. Whether RowModel's header already grants that access still needs a look. Each factory must behave as before. A clone of a still-packed row keeps its own copy of the bytes and the same m_version. A fresh row gets an empty ValueList. Tests should cover create, create_packed and clone round-trips for rows, and clone for enum, flags and set, checking that members are preserved.